Calling SetIndexCount on an index buffer with the count it already has throws away the cached smallest index and vertex span. The next query then rescans every index in use, even when nothing has changed. Drawables probably set the same count again and again, so this work is wasted. A repeated count should keep the cached range as long as it still matches the indices in use. It must still be remeasured whenever the contents may have changed since it was taken: after a write through Lock, and for a copy whose range came from its source rather than from its own block.

Today the buffer keeps minIndex and vertexSpan behind a rangeStale flag. Both Lock and SetIndexCount set that flag, and GetMinIndex and GetVertexSpan recompute the range when it is set. SetIndexCount marks the range stale even when the new count equals the old one. That is the cost I want to remove. The header comment needs to say instead that only a SetIndexCount that changes the count does this.

The obvious fix is to return early from SetIndexCount when the count is unchanged. But rangeStale alone cannot tell me whether that is safe. A range can be taken while a lock is open: a GetMinIndex between Lock and Unlock clears the stale flag, and the caller may then write into the locked slots. A copy also starts with its source's range, but its block is zero-filled, so that range does not describe its own indices. In both cases, keeping the range on a repeated count would report stale values. So I am adding a second flag, rangeMeasured. It is set only when the range is computed from this block while no lock is open. Any Lock clears it, and a copy starts with it cleared. A same-count SetIndexCount may skip marking the range stale only when rangeMeasured is set. Otherwise it marks the range stale as it does now.

The tests start from indices 5, 9, 7, 2, so the range is min 2 and span 8. With nothing in between, repeating the count keeps that range. If a lock writes 1 into slot 3, the repeated count must yield min 1 and span 9. If the range is read under a lock and the code then writes 40, the repeated count must remeasure to min 2 and span 39.

The copy case needs its own check. The copy reports its source's min of 2 at first. After SetIndexCount(4) it must report min 0 and span 1, because its own block is all zeros. I am not assuming anything about the copy's count beyond what this test checks. The case table uses std::function for the in-between step, so the test file needs <functional>.